The fake server our score-client tests run against cannot make a client's connection open late. A real server's listen queue can be full, so the system drops the client's first try and the retry gets through about a second later. We have no test showing that the client counts a connection's time allowances from when it actually opened, not from when it first tried. I want the fake server to be able to hold the next connection's opening back by the system's first retry, so that such a test can run and check this reliably.

Today the fake `Server` listens on `listen_`, runs a script on its own thread and accepts whatever connects. Every connection opens at once, so the tests cannot tell whether the client's timers start at the first try or at the actual opening. To get a real delay I can use the kernel itself. If the listen backlog is full, the SYN from the client is dropped and the kernel retries about a second later. I prefer that to faking delays in the client, because it is the genuine late opening a busy server gives.

I plan two calls. The first call, made before the client connects, relistens with a backlog of 0 and connects a socket of our own, `filler_`, to the loopback port. On Linux that probably leaves room for exactly one queued connection, and ours takes it. The second call runs in the script and lets the held opening in. It accepts and closes our connection, then relistens with a backlog of 4, and the client's retry then gets through. The order matters here. If I free the queue before the client's first try is actually dropped, the client gets in at once and the test proves nothing.

So I have to wait for the drop without guessing a sleep. The TcpExt `ListenOverflows` counter in /proc/net/netstat counts refusals for a full queue across the whole machine. I read it before holding the opening back, then poll it every 10 ms, up to 500 times (about 5 s), until it changes. The counter is machine-wide, so another overflow elsewhere could end the wait early. That is a small risk. If the file cannot be read, the helper returns -1 both times, and the wait simply runs its full length. The destructor must close `filler_` if it is still open.

The test should connect through a held opening and have the server send the greeting 2.5 s after the accept. It expects the connection to succeed, because the 3 s allowance counts from the opening. It also expects the whole connect to take at least 0.9 + 2.5 s, which shows the opening really was held back.